A measured trace can only be a flight's altitude. It is drawn only over a MinMaxBars Height graph, in the graph's height unit. A static-stand firing (time against force) cannot be overlaid on a Thrust graph, so a simulated motor cannot be checked against a real test. Firings should draw over Thrust graphs, with their values in newtons, and flights should keep going over Height graphs.

Today addMeasuredTrace refuses any graph that is not GraphMode::MinMaxBars or whose plotVariable is not var::Height. It then converts every sample from the Height variable's internal unit to settings.plotUnit. The reader now marks a trace as a firing through trace.thrust and scales its values to newtons. This function still treats every trace as altitude, so a firing would never reach a Thrust graph. Running it through the length conversion would also be wrong.

I'll choose the required variable from trace.thrust, var::Thrust or var::Height, and compare it against settings.plotVariable. Firing values pass through unchanged, on the assumption that the Thrust graph is drawn in N. If the Thrust graph can be drawn in another unit, it probably needs converting through the Thrust variable's info instead, and that needs a look. The min/max check against yMin and yMax stays as it is. Tests should cover three cases. A firing draws on a MinMaxBars Thrust graph and is refused on a Height graph. A flight is still refused on Thrust. Firing values land unconverted.